The test helper that lists DCP payloads received since a mark folds burst copies and back-to-back identical commands into a single entry. A test therefore cannot tell whether a command was sent once or twice. Tests need every DCP frame since the mark, in arrival order.

Today dcpPayloadsSince walks emulator->received() and skips frames before the mark and frames that are not DCP. It then keeps a payload only when r.copy == 1 and r.raw differs from the raw bytes of the previous DCP frame. That heuristic guesses at bursts. It drops a late copy that the emulator counted as the start of a new burst. It also merges two genuinely identical commands sent in a row, which the doc comment itself admits. A repeated command is exactly what some tests need to see, so the guess hides real behaviour. I could refine the guess, for example by looking at sequence gaps, but that is still a guess. Returning every DCP frame at or after the mark, in order, is simpler and honest. The stale comment block goes too, leaving only "The payloads of the DCP frames received since mark, in order."

Existing callers that expect one entry per command probably see copies now. Each one needs a look, and may need to filter on r.copy itself. A test should check three things: a command sent twice yields two payloads, order is preserved, and frames before the mark or with another pid stay out.